The question "is this the same file?" is answered in several places, and each one has its own copy of the answer. On Windows it is the volume serial number plus the file index, and on POSIX it is st_dev plus st_ino. The atomic-save code keeps this identity mixed in with mode, owner, group and size, and compares device and inode field by field. The output-file lookups build the pair by hand in the same way. This is easy to get subtly different from one place to another. File identity should be one platform concept that every caller builds and compares the same way, on every platform.

The Windows save path already knows, through `OldFile`, what file it read. It reads this through `old.identity`, a `FileIdentity` that holds the attributes in `mode` as well as `device`, `inode` and `size`. In `writeThroughTemporary` and `rewriteInPlace` I check that the name or handle still points to the same file. I do that by calling `identityAt` or `identityOf` and then comparing `device` and `inode` one at a time. The POSIX file does the same with `st_dev` and `st_ino`, and the output-file helpers build `{device, inode}` braces by hand. One struct is doing two jobs, identity and metadata snapshot, so every check has to spell out the identity again.

I am splitting this in two. `FileState` holds the metadata (`mode`, `owner`/`group` on POSIX, `size`) plus an `identity` member of type `platform::FileIdentity`. That type compares with `==`/`!=` and is built through `FileIdentity::of` from either a `stat` or a `BY_HANDLE_FILE_INFORMATION`. In this file that means `old.identity.mode` becomes `old.state.mode` in both the attribute copy and the read-only check. `identityAt`/`identityOf` become `stateAt`/`stateOf`. The two-field comparison becomes `now.identity != old.state.identity`, and `now.size` is still compared to `old.data.size()` in the in-place path. The failure codes stay as they are: `Changed` with `EBUSY` here, and `ESTALE` on POSIX. `comparableFileName` moves into the same platform header, and `GenerationRun` has to follow it there. The declarations of `OldFile` and of the state helpers have to change at the same time, and I still need to check who else reads `OldFile::identity`.

Tests should pin down two things. First, a file swapped in under the target name between read and write is still reported as `Changed`. Second, an unchanged file still saves. On Windows, a read-only attribute must still give `ReadOnly`, and the kept attributes must still carry over to the replacement.